If a record set is loaded while a transaction is open, and that transaction is then rolled back, the loaded set must not keep rows that were never stored. Otherwise, code reading the slot afterwards would see data that is not in the file.

The existing test already covers a nested transaction that is committed: the Itinerari table ends up with A and C, and the raw file holds two rows. It does not say what happens to a record set that is loaded in a slot while an uncommitted row is visible. Suppose slot 2 is loaded with Query("Itinerari") ordered by Sequenza inside a Database::Transazione after adding tappa E. It should then show A, C, E. Once the transaction goes out of scope without Conferma, the same slot should show only A and C. If the set is a cached snapshot, it could probably keep E after the rollback. The code that undoes the transaction likely needs to refresh or drop sets loaded during it. I still need to check how the rollback treats slots that are already loaded.

I want the test to pin down both views, during and after the transaction, using Colonna on slot 2. The raw row count should stay at 2 after the new block.